Loading a large table file is slower than it needs to be, and the memory it lands in makes the program's helper processes expensive to start. A read into fresh storage pays for the kernel zeroing every new page before copying into it. And when the program forks to start a helper, as the web engine and the toolkit's session bus do, hundreds of megabytes of headlines have their page tables copied and become copy-on-write. Large files should load faster, and starting helpers should not carry the loaded table along.

Today ReadWholeFile stats the file and makes a ByteBuffer one byte longer than the expected size, on the heap through new char[]. For files of 16 MiB or more, it reads the first `expected` bytes in two halves on two threads with pread and then finishes in the usual loop. The halves exist because the cost is mostly page faults on fresh storage. But each of those faults also zeroes a page that pread overwrites at once. Separately, a heap block of that size is shared into every forked child until the child execs.

For large files I will map the file MAP_PRIVATE with read and write access and populate it with MADV_POPULATE_WRITE. That copies every page out of the page cache without zeroing it first. I keep the two halves on two threads, splitting at half the size rounded down to a 4096 boundary. The write population matters. A plain read mapping would keep pages tied to the file, and a file cut short later would fault on access. Once every private page has been copied, the buffer no longer depends on the file. If no thread can be made, the whole range is populated on one thread instead.

Every failure falls back to the existing read path rather than failing the load. That covers mmap failing, a kernel that rejects MADV_POPULATE_WRITE, a file that shrank so population fails, or running out of memory. After a successful mapping, a one-byte pread at offset `expected` must return 0. Otherwise the file grew meanwhile: I drop the mapping and read as before, since the mapping cannot grow with the file. The old path's passing of the half-read errno to fail() goes away. Any real read error still surfaces in the loop.

The ByteBuffer type has to learn about mappings. AdoptMapping takes over an mmap'd region, records its length in mapped_, and advises MADV_DONTFORK so children do not get it. The advice is best effort: if it is refused, children just cost more. The sized constructor also uses an anonymous private mapping from 1 MiB up, so the growing buffers of the read loop leave children out too. Smaller buffers and mmap failures stay on the heap. Heap blocks are not marked, because their pages return to the heap for other uses.

Release() chooses munmap or delete[] by whether mapped_ is nonzero. Ownership becomes a raw pointer, so the header needs a destructor, a move constructor and a move assignment that release the old block and exchange all three fields, plus deleted copies. The constructor assigns the adopted mapping into *this. That move assignment releases the still-null heap pointer first, which is harmless. The header comment should explain why children are excluded: no child of this program uses the parent's memory, since each one execs another program.

The existing large-file test should keep checking that contents and the round-tripped packet match the file. It should also check that the loaded base data sits in a mapping whose VmFlags in /proc/self/smaps carry "dc". That pins down that the loaded data is excluded from forks, though not that the mapped path is taken, since the read loop's buffers of 1 MiB or more carry the flag too.